The consumption page has no overall view of how a check came out. After importing a month and matching it against the personnel register, an operator can page through the 查全部 / 不为空 / 过滤空白 / 编号重复 views. They cannot see the totals for all rows, matched, unmatched, repeated and ambiguous rows side by side. They also cannot list the rows whose key fits more than one person in the register. I want a "汇总" summary on the consumption page that can be exported to Excel, and a "对应多人" view in the filter list. The command-line tool should offer the same through a `summary` command and an `ambiguous` view.

Today 组合框1 offers four entries: 查全部, 不为空, 过滤空白 and 编号重复. The picked index goes to ApplyConsumptionFilter, which now accepts indices up to kAmbiguousView and builds the ambiguous statement specially at that index. The command-line tool maps "duplicates" to 3 and "ambiguous" to kAmbiguousView. So appending "对应多人" as the fifth item only works if kAmbiguousView is 4. I need to confirm that constant rather than assume it, because a mismatch would silently run the wrong view or none.

The summary itself belongs in the consumption layer, as SummarizeConsumptionCheck filling a CheckSummary. The command-line `summary` command prints the same CheckSummary::Lines() as JSON lines, so computing the figures inside the window would mean writing the logic twice. The main window only has to fetch the summary, show it, and offer the export. For the export I reuse ExportTable with the sheet name "汇总", summary.Lines() and kCheckSummaryTitles. That way the spreadsheet carries exactly the lines the window and the command-line tool show, and I don't build a second export path.

The button goes on the consumption page in the empty stretch between 验证重复 and 导出EXCEL. 验证重复 sits at x 586 with width 66, so placing 按钮_汇总 at x 664 with width 52 leaves a gap and stays clear of 导出EXCEL at 792. It has to join page 0's entry in pageControls_ so it hides with the rest of the page when the personnel tab is shown. It also joins workControls_, so it is disabled while an import or match is running and re-enabled in endBusy with the others. Otherwise someone could read the summary halfway through a transaction. The header declares the pointer and the 按钮_汇总_被单击 slot, and wireEvents connects the click.

In the handler, the read runs inside runHandler like every other store access, so failures get the usual report. If it returns false I stop and open no window. SummaryWindow gets the summary and an export callback that captures summary by reference. That is only sound if dialogs_->run blocks until the window closes, since both window and summary are locals. The other dialogs probably rely on the same behaviour, but I should still check it. The export also goes through runHandler so a failed write is reported rather than thrown out of the window.

The counts are only meaningful if the ambiguous mark stays in step with the table. The consumption page now sets the mark during RunMatch, in the same transaction, from the rows the match filled. It clears the mark whenever dlc_record_xf is emptied by ClearTable or rewritten by SaveConsumptionList. Without that, a stale mark from an earlier month would inflate the "对应多人" total. An empty table should give all-zero lines rather than a failure.

The tests should pin the summary lines per case, each case being a small month plus register. They should cover the totals for all, matched, unmatched, repeated and ambiguous rows, rows with NULL 编号 or 金额, and register entries that share a key so a match lands on several people. A check that clearing or re-saving the table drops the ambiguous count back to zero matters too. On the window side, it is worth confirming the fifth list entry runs the ambiguous view and that the button is disabled while busy.